The picture-link extractor can only be run on a whole Session. It reads the session's page host and folder, download list, activity log, status line and drop target. That makes it hard to use or test without building a session. The extractor should also work on just those pieces, supplied individually. When a yield lets the list's owner go away mid-scan, the scan should stop and touch nothing more. The existing session-based call must keep working as before.

Today ExtractPictureLinks takes a Session& and pulls PageHost, PageFolder, urls, log, status and setDropTargetEnabled straight off it. It guards the yield with a QPointer<Session>. The thorough path does the same and additionally reads PageUrl and PageContentType. So the extractor's real dependencies are hidden behind the whole session object. I'll declare a small struct carrying the host and folder strings, references to UrlListe, ActivityLog and StatusLine, and a std::function for the drop target, which may be empty when there is none. I'll add an overload taking it, and keep the Session overload as a thin adapter. That adapter is still where ThoroughSearch selects the thorough search. The header only needs forward declarations of the three classes.

The liveness check moves from the session to the list. In ThoroughScan, a QPointer<UrlListe> replaces QPointer<Session>, and pause() returns whether the list survived. The thorough extractor also gets its page URL and content type passed separately, since they aren't part of the shared target. Tests reach the session's parts through urls(), log() and status() now. They should still check the log lines, the final status text, the two drop-target signals (false then true) and stopping when the session dies during a yield. A test driving the new overload with an empty drop-target callback would probably be worth adding.